A file rewritten in place while the archiver reads it (same size, new content and time) has no failure of its own today, so a possibly torn copy could be stored without notice. It should be read again and stored whole; if it changes at every read, the last copy should be kept and the file named, with a count in the summary.

The archive error table currently ends at native code 60, which maps to code 37. The unknown-code test uses 61 as the first native code outside the table and expects "Unknown error - Native error: 00061". I am adding one more native failure, 61, for a source that changed while it was read. It maps to a new code, 38, which is probably ZipErrorCode::SourceChanged. This is a separate code and not a reuse of SourceShrank, because the outcome differs. A shrunk file is left out. A rewritten file keeps its last copy: the thread counts it in ChangedWhileRead, logs KV_ZPFileChangedStored and does not cancel.

In this test I move the unknown-code probe to 62, keep 1000 and -1, and check its zero-padded message. I also add the pair {61, 38} to the ZipErrorCodeOf mapping list. The commit tests' failure handler must treat 38 as skippable, so its range grows from 34–37 to 34–38. The detection itself needs a way to change the file between a read and the check that follows it, including on read-ahead workers. Those tests should cover a single rewrite, which is read again with no failure, and a rewrite at every read, which keeps the last copy and is named. They should run without workers and with workers, and also with an earlier archive and with splitting.